When a document is a JPEG or PNG file rather than a TIFF, asking it for its full page fails, because the code always opens the file as a TIFF. A picture should give back its one page. It should be decoded the same way its views decode it, under the same memory limits. When the page is refused for its size, the caller should get a reason it can show the user.

Right now the image lookup in TDocumentPages returns the edited image when a page has no source. Otherwise it always calls imaging::TiffReader::open on m_File and reads page p.Source. For a JPEG or PNG document that open can only fail, so whoever needs the full page, probably saving or rendering, gets a null image. I could decode with a plain QImageReader here, but that would skip the cost checks the views now apply. Those checks cover the kPictureBytes ceiling, the progressive JPEG coefficient estimate and the shared DecodeBudget. So instead I branch on IsTiffFileName(m_File) and call TPageImages::DecodePicture with an invalid box, which decodes the whole picture. It uses the shared budget.

A picture has only page 0, so any other source index returns a null QImage. DecodePicture can refuse a picture for its size and hand back a reason for the user, so Image takes an optional o_Reason. It defaults to null, so existing callers still compile. Callers that show errors probably need to pass and display it, and that still needs a look. A test should open a small PNG as a document and get its page back. It should also check that an oversized picture yields a null image with a non-empty reason.